In a StringBuilder subclass that overrides `_convertValue`, `append` does not reliably send text arguments through the override. Appending "1.5" and then "2.5" should produce "1,52,5", with both calls converted, but today text probably skips the override, at least on the second call.

The `MethodsReachTheOverrides` table already checks that numeric arguments to `append`, `appendLine` and `appendLineValue` reach the subclass's `_convertValue`. With `commaConvert`, 2.25 becomes "2,25". There is no case for a text argument, and none for a repeated `append` of text. One likely cause: `append` probably treats strings as already converted, or caches the lookup result after the first call, so later text appends miss the override. I still need to look at the `append` dispatch to confirm which it is. Whatever the fix, the override has to be consulted on every call, whatever the argument type, rather than a string fast path deciding that text needs no conversion.

The test should chain two `send("append", ...)` calls with the strings "1.5" and "2.5" on the returned value and expect "1,52,5". That pins three things: `append` returns the builder so the chain works, text is routed through `_convertValue`, and the second call behaves like the first. The chaining form matches the existing "twice" cases.